When GBK/GB18030 text starts with the character U+FEFF, reading it back drops that character. In this data U+FEFF is ordinary text, not a byte-order mark. Decoding should keep every character wherever it appears, so a write followed by a read gives back exactly the same text.

FromGbk decodes the bytes into a buffer of char32_t code points. It then passes the buffer to QString::fromUcs4. That call treats a leading U+FEFF as a byte-order mark and drops it. A U+FEFF in the middle of the text survives, but one at the very start is lost. So a line or file that begins with that character doesn't round-trip. I won't try to strip or re-add the mark around the Qt call, because that would just be guessing at its behaviour. Instead I'll build the QString myself. For each code point at or above 0x10000 I append a high and low surrogate from QChar::highSurrogate/lowSurrogate, and anything else goes in as a single char16_t. I reserve about one unit per code point first.

Line splitting probably also needs a look. If it decodes each line separately, every line becomes a "leading" position, so it depends on this fix. The test should encode with ToGbk and check that the bytes contain the GB18030 four-byte sequence for U+FEFF. It should cover U+FEFF alone, at the start, doubled at the start, in the middle and at the end, and assert that FromGbk returns the exact original string.